A bilevel TIFF of a couple of hundred bytes can declare a picture 16,777,216 pixels wide in CCITT RLE, CCITT RLE in 16-bit words, or Group 3 without two-dimensional coding. The check that the file holds enough data for its declared size lets it through. libtiff fills in rows whose codes end early, so the reader goes on to allocate and decode a huge image from almost nothing. Such files should be refused before allocation, like other oversized-but-empty images. Legitimate fax TIFFs, including two-dimensional Group 3 and Group 4, must still open.

DonneesTiffSuffisantes decides whether the file has enough bytes for the image it declares. It divides the decoded size by a best-case ratio from OctetsDecodesParOctet. For all four CCITT codings that ratio is VStripSize64(tif, 8): eight rows per byte, whatever the width. This is right for Group 4, where a blank row repeating the row above is one vertical code, one bit. It is also an acceptable floor for two-dimensional Group 3, whose blank row costs 14 bits.

For the one-dimensional codings the floor is wrong. Modified Huffman, used by CCITT RLE, RLEW and Group 3 without GROUP3OPT_2DENCODING, ignores the row above. Every row is written as its own runs, and each run is make-up codes in multiples of 64 pixels followed by a terminating code. The code that gives the most pixels per bit is the white make-up code of 1,664 pixels in 6 bits. So a row needs at least 6 bits for every 1,664 of its pixels, and a wide row cannot be one bit. A white row of 16,777,216 pixels needs 7,562 bytes. Today a 16,777,216 x 16 image needs only two bytes by the eight-rows rule and passes. libtiff then fills in whatever the codes do not give.

Replacing the ratio with another constant does not fit well. The real cost is per row and depends on the width. A narrow row still costs at least one code, which a pixels-per-bit ratio would round toward nothing. The RLE codings also start each row on a byte boundary. So I add OctetsFax1DMinimum, which works from rows and width. For each row it takes the larger of one bit and the 6-bits-per-1,664-pixels count, rounded up to a whole byte for RLE and RLEW. It multiplies by the row count and converts to bytes, returning UINT64_MAX if the multiplication would overflow. For any other coding it returns 0. That includes Group 3 whose options carry the 2D bit; a missing Group3Options tag leaves the options at 0, meaning one-dimensional. A result of 0 sends DonneesTiffSuffisantes back to the existing ratio path, so the other codecs behave as before.

The caller reads TIFFTAG_IMAGEWIDTH, starting from 0 so a missing width still gives one bit per row. It passes hauteur * plansDecodes as the row count, since separate planes are each coded row by row. I keep RLE and RLEW out of the eight-rows case in OctetsDecodesParOctet. If that function were ever reached for them, it would fall to the default Deflate ratio rather than the old, too-generous one. I also rewrite the comment so it explains why eight rows a byte holds only for the two-dimensional codings.

While I'm here, the Deflate ratio of 1,032 is used for Deflate, Adobe Deflate and unknown codecs. I move it to kOctetsDeflateParOctet in BornesImages.h so other readers can share the same bound instead of repeating the literal. That header now needs including here.

Tests should build a 16,777,216 x 16 bilevel TIFF in one strip of 46 zero bytes, once in CCITT RLE and once in RLEW. Both must be refused with the ordinary read failure. The existing Group 4 and JBIG cases should still be refused, and ordinary small fax images still accepted, as before. A Group 3 file with the 2D option probably deserves a check that it still uses the eight-rows floor.